The report gives each station's whole-period results and the all-stations result as bare figures, with no idea of how uncertain they are. Readers need 95% intervals on these results, shown as bars on the soccer plots and used for benchmark verdicts, so that a borderline "pass" or "fail" is not read as firm.

Right now ReportStation carries `whole`, the station's whole-period GroupResult, beside its `used` and `calm` counts. The summary class carries `all`, the pooled result over all stations. Neither has anywhere to keep an uncertainty estimate. The bootstrap work produces GroupIntervals per station and pooled. The soccer plot wants to read `s.intervals` for each station while there are at most twelve, and `summary.allIntervals` for all stations. CheckBenchmarks takes an optional GroupIntervals pointer. So the report structs need to carry them. I'll put a GroupIntervals next to each GroupResult it describes. This keeps each result and its interval together, and it beats a separate map keyed by station.

When no resamples are requested, a default GroupIntervals should read as not made. The plot checks `Known()` on each bound and skips bars when neither bound is known. The benchmark checks should then fall back to plain Judge. Whatever fills the summary from the StationResults still needs a look, so that `intervals` and `allIntervals` are actually copied in. A test should check that a report with zero resamples has unknown intervals and the same verdicts as before. With resamples, the pooled intervals should be set.